The watermark picture loader numbers its decodes from one atomic counter shared by the whole program, though each loader's inbox only ever receives its own decodes. Each loader should number its own decodes. The header should also say why it does not use the newer latest-request helper.

Today `WatermarkPictureLoader::Start` takes its decode number from `NextDecodeNumber()`, a static atomic counter that every loader shares. `running_` holds that number for the decode under way, and `OnDecoded` probably checks a result against it. The worker posts only to the handle of this loader's inbox, and that inbox takes no other loader's pictures. So the numbers only need to be unique within one loader. A plain `lastDecode_` member, incremented in `Start`, is enough and drops the global state and `<atomic>`. I still need to confirm that `Start` only runs on the window's thread. Pre-incrementing from 0 keeps the first number at 1, so 0 still means "none".

The preview now uses `LatestRequest`, so a reader may ask why the loader does not. The reason is that `LatestRequest` forgets a request once it is replaced. The loader has to hear its running decode end before it starts the waiting one, which keeps it to at most one decode beside the one in hand. I'll say this in the header comment. A test should check that two loaders running side by side each accept their own results. It should also check that a stale decode number is ignored, and that a loader destroyed mid-decode causes no delivery.